Some supported privacy protocols are never recognized. If a protocol's OID is not the one common length, the check that says whether a protocol is handled rejects it, and so does the digest-extension check. Users cannot select such protocols, so every known OID should be matched whatever its length.

Today both `sc_privext_handles` and `usm_privext_digest_extension` return 0 early when the OID is NULL or its length differs from `USM_PRIVEXT_OID_LEN`. Only after that do they compare against the known OIDs with `usm_privext_oid_is`, which already receives the length. If any entry in those lists, such as `usm3DESEDEPrivProtocol` or the AES-192B/256B ones, has a different length, the pre-check turns it away before the comparison runs. I will drop the length gate and keep the NULL check. That makes `usm_privext_oid_is` the only judge of a match. I prefer this to adding more allowed lengths or a second constant, because those would have to be kept in step with the table by hand.

This only holds if `usm_privext_oid_is` compares the given length against each reference OID's own length before comparing elements. I still need to confirm that, or a shorter OID might match a longer one's prefix, or the comparison might read past its end. `usm_privext_key_target` and other lookups probably carry the same fixed-length assumption and need a look. A test should check three things: every listed OID is accepted by both functions, truncated or extended variants are rejected, and NULL gives 0.